When a proposal's revised discretion case holds fewer rule rows than the window has rules, the missing rules pass without any word. The user is not told that those rules were left as they were, or that the next save writes an empty "##" for each. A fault should name the missing rules and say what the save will write.

The DISC-REV reader is being rebuilt. Each rule row now goes to the rule its tag names, or otherwise to a free place, and rows beyond the 19 rules are noted. A rule that no row holds keeps what the window holds, and the next save writes "##" for it. That is a silent change to the user's data, so it gets a fault too: "DISC-REV: no row holds rules X to Y; they were left as they were; the next save writes \"##\" for each". The rules are given as a run rather than one note each, which keeps the log short when a file stops early.

Two existing expectations in this test file cover short files. The case with a malformed RULE-3 value holds only the first three rules, so it must now also expect the note for rules 4 to 19. The case with thousands grouping and a non-number holds only RULE-1 and RULE-2, so it must expect rules 3 to 19. The new notes come after the per-value faults, which fits noting by rule order. A test should fix the exact wording and the bounds of the run: the first missing rule through 19.